The file explorer has no way to send a file to a nearby device, and no way to act on nearby transfers the runtime reports. Users want to send a single selected entry to a chosen nearby device. They also want to accept an incoming transfer into an approved folder, optionally remembering that folder for the session, and to decline, retry or cancel transfers from the same menus and commands as other actions.

Today UserAction ends at Extract. Scope only knows Window, Folder and Entry. ActionTarget carries an entry path, the archive of the folder on view and the extend flag. Nothing in it can name a nearby device or a transfer, or the folder an incoming transfer should land in. The action rows, menus and command variant all key off these types. So the new actions have to appear here before the action table can build commands like SendNearbyTo or AcceptNearbyTransfer from a target.

I am adding SendNearby, SendNearbyTo, AcceptNearby, AcceptNearbyRemember, DeclineNearby, RetryNearby and CancelNearby. I am also adding a Transfer scope, because the accept, decline, retry and cancel actions act on a transfer, not on a folder entry. I am adding a single nearby Uuid rather than separate device and transfer fields, since each action needs only one. A destination path sits beside it. Its header needs the collab_types uuid include, which probably comes in through the commands header.

Elsewhere, the row table, the device and destination menu builders and the command variant change to match. A test should check that each new action's row builds the right command with the target's nearby id and destination. It should also check that Transfer-scoped rows are not offered as entry actions.